Both FixUp and MarshallAndFixUp begin by asking for the section's record of applied fix-ups. When that record cannot be kept, each one logs an error, frees the section and returns, and the two copies of this failure path differ only in the word used in the log message. Two copies can drift apart, so one could start to leave a section loaded in a half-processed state. The failure handling should live in one place, used by both paths. The logged wording ("was not fixed up" / "was not marshalled") and the unload behaviour must stay exactly as they are.

Today FixUp returns early when the section's PointerFixupArrayCount is zero. Otherwise it calls KeepAppliedFixups. MarshallAndFixUp reads MixedMarshallingFixupArrayCount and calls KeepAppliedFixups without an early return. In both, a null result leads to the same steps. They log an error through Log with KelvoErrorLogMessage and Origin, using the form "%s(%d): Section %d was not …" with KELVO_HERE and the section index. They call KelvoFreeFileSection, then return. The comment in FixUp explains why the section must be unloaded: a section that was never fixed up would hold file offsets where pointers belong. The only difference between the two copies is the final word of the message.

I'll add a small helper next to KeepAppliedFixups. It takes the file, the section index and a string naming what did not happen. It calls KeepAppliedFixups. On null it logs the same format, with a %s for that word, and frees the section. It returns whatever it got. The callers keep their `if (!Applied) return;`, because they still have to stop their own work.

I considered passing a flag instead of a string. A flag would split the message into two literals again for no gain. Having the helper return a bool would make callers fetch the pointer separately, so it returns the pointer. KELVO_HERE stays in the helper. The reported location therefore becomes the helper's line rather than each caller's. That is probably acceptable, since the word still tells the two apart, but I should confirm nobody matches on that location.

A test should force KeepAppliedFixups to fail for each path. It should check that the exact "was not fixed up" and "was not marshalled" text is logged and that the section is freed afterwards. It should also check that FixUp with a zero count still returns without asking for the record at all.